When the interaction-zone handler is given a parameter set where a key is present but holds the wrong type, it is not refused cleanly. Examples are a double where a float is expected, a float block size, or an int frame size instead of unsigned. Such a set should fail with a bad-parameter result and a "Parameter <key> has the wrong type!" error. The handler's earlier working configuration should stay fully intact, so a bad reconfiguration never leaves it half-updated.

Today `PhysicalROIHandler::init` only checks that each required key is defined. It then streams values straight into the members with `params[...] >>`: calibration data, finger height, blob distances, slack, block size and so on. A key that exists but has the wrong type gets past the presence check. The streaming then either leaves the field alone or fails partway. By then earlier members have already been overwritten, so a refused call can leave the handler half reconfigured. I am probably also missing a type error message. I want every read to go into locals through the shared `ParameterReader`. Its `ok()`/`result()` gives the missing-key and wrong-type errors in key order. Only once everything checks out should the members be assigned. I prefer this to adding type checks beside each `>>`, because the reader already keeps messages and result codes consistent with the trajectory module. That module now reports wrong types as `RESULT_BAD_PARAMETER`.

The optional ROI keys (`roi_width_xyz`, `roi_increase_*`) need the same treatment so that a mistyped `roi_increase_z` is refused too. The derived values, such as the least-common-multiple block size and the supported distances from slack, must be computed from the locals as well. The test should first init with a good set, then feed four mistyped variants. Each one must return `RESULT_BAD_PARAMETER` and log the wrong-type message. The finger height, block size, input rows and ROI widths from the first init must stay unchanged after each attempt.